The input manager's per-frame cost is higher than it should be with the default tables. An idle pad still costs work every frame. Reading a pad action takes and releases the pad's lock once for every bound button. The same button rules (trigger threshold, d-pad press from rest, tap and hold timing, dead zone) exist only inside the pad class, so the manager cannot reuse them. I want the frame (update plus one read of every default action) to get cheaper, including while other threads read input. What every query returns must not change.

Today `Gamepad::update` always takes `s.lock`, copies `current` into `previous`, stores the new report and walks all the timed buttons to update `holdTime`, even when nothing is pressed. Each public query (`buttonDown`, `buttonPressed`, `buttonReleased`, `buttonClicked`, `buttonHeld`, `getAnalogButton`) repeats the same guard: it checks `GAMEPAD_BUTTON_NONE`, connection and code range, then takes the recursive lock and applies a private rule on `current`, `previous` and `holdTime`. On the manager side, `readGamepad` walks the bindings and calls one of those methods per code through `padQuery`. A single action read can therefore lock and unlock the pad several times, and it does so after the binding lock is already held.

The fix I want is to put the pad's guarded data, meaning the two reports and the hold timers, into one record, `PadReports`. The button rules become free functions in a `pad` namespace that take that record, so they do not belong to `Gamepad`. The gamepad's methods then shrink to one `buttonQuery` template that does the connection and code check, takes the lock and calls the rule. The manager reaches the `GamepadState` through a narrow accessor. It takes the pad's lock once, after the binding lock, and evaluates the whole span of bindings under it. That keeps the existing lock order: `gamepadLock` is taken and released inside `getGamepad` first, then the binding lock, then the pad lock. I prefer this to caching results per frame, because a cache would change what concurrent readers see between updates.

For the idle case, `update` can skip the lock and the timer loop when the new report is all zeroes and the stored reports, including every timer, are also all zeroes. In that state a normal update would leave everything unchanged anyway. It would copy zero into zero and reset timers that are already zero, because no button is down in either report. Reading `s.reports` without the lock is fine here because only this thread writes it. I compare with `memcmp` against value-initialised statics. That relies on `PadReports` and `_tov_XINPUT_GAMEPAD` having no padding that could hold garbage, so I need to confirm the layout. The timers are only ever set to `0.0f` or increased by `dt`, so a negative zero should not appear and defeat the comparison.

A few edge cases need care. The explicit `GAMEPAD_BUTTON_NONE` check goes away, and I have to make sure `pad::isButtonCode` still rejects it. Rejected queries must still return `false` or `0.0f`, which `Result()` gives. The dead-zone and trigger constants move into `pad::`, so `isActivity` and `outsideDeadZone` must use those constants. `getAxis` and `getRawAxis` keep their range and connection checks and hand off to `pad::axis` and `pad::rawAxis`. The release-frame rule, where the timer keeps the press length for one poll so a tap can be seen, has to survive intact.

Other code has to follow. `GamepadState` now holds `reports` in place of the three fields, and `reset` must clear `reports.current`, `reports.previous` and `reports.holdTime`. The keyboard read path gets the same treatment through shared binding readers. The frame benchmark needs to measure a whole frame, update and a full read pass separately, and a frame with reader threads running.

Tests should pin down that every query gives the same answer as before. That covers a trigger at exactly the threshold being not down, and the d-pad counting as pressed only from rest and alone. It also covers a tap shorter than the hold time, a hold at or above it, and axis ends reaching exactly 1.0 and -1.0. One more test should drive a pad from pressed to rest. The timers must clear on the poll after release, and only after that should the rest shortcut apply.